A Transfer can finish with some documents not packed into their claim's archive. Those documents stay in the outbox and are never sent, yet the user still sees "Transfer Complete" whenever the exchange with the server succeeds. The end-of-Transfer message should report a Transfer as failed when any document was left unpacked. It should name each such document, the archive it missed and why, and say whether the other files still reached the server.

Right now TransferRun keeps only the exchange's outcome. run() shows "Transfer Complete" when m_outcome.succeeded is true. Otherwise it shows "Transfer failed" with the exchange's failure string under it, or alone if that string is empty. The job's packing step can leave documents unpacked, but that result is thrown away before it reaches the run, so the dialog cannot know about them. I am changing the job to return a combined TransferOutcome. It carries the exchange outcome and the list of unpacked documents, and complete() should probably require both a successful exchange and an empty list. TransferRun then stores that type. exchangeFailure() reads through outcome.exchange, so it keeps meaning "why the exchange failed".

failedMessage takes the whole outcome instead of a reason string. It adds the exchange failure only when the exchange actually failed and the text is non-empty. Then it adds one line per unpacked document with its name, archive and cause, telling the user the document stays in the outbox and will be packed again on the next Transfer. When the exchange itself succeeded, it adds a closing line that the other files did reach the server, so the user knows the failure is partial. Tests should pin three cases: the complete case, an exchange failure with nothing unpacked, and a successful exchange with unpacked documents. The last one must give the error dialog, not "Transfer Complete".